The main window's "Podaci" menu only offers currencies and countries. Users have no way to reach the employees and vehicles screens from the home screen. Add "Djelatnici" and "Vozila" entries to the menu and the toolbar, so these records can be maintained like the other reference data.

TMainForm builds its child screens in the constructor. Today that covers the options form, TObradaValuta and TDrzaveDnevnice. createMenus then adds actions to the "Podaci" menu, each with an objectName, connected to an open* slot and mirrored on the tools bar. The employee and vehicle forms (TDjelatniciForm, TVozilaForm) exist, but nothing in the main window creates or opens them. I follow the same pattern. I create both forms once, parented to the main window, and keep them in m_employees and m_vehicles. I add openEmployees and openVehicles, which call showScreen and showOnFirstTabs, the entry points those forms offer. The two actions go before the currency entry, which puts them at the top of the menu. A lazy or per-click construction would break from how the existing screens are handled.

The header needs forward declarations, the two members and the public methods. The .cpp needs the staff and vehicles includes. The existing menu test already checks actions by objectName and text. I extend it to require actionDjelatnici with the text "Djelatnici" and actionVozila with the text "Vozila". That pins down the object names and the exact Croatian labels that other code or tests may look up.